Repainting a large drawing is slower than it should be, even when nothing has changed. Every repaint formats each element's value text and looks up its name again, builds new pens and brushes for each arrow head and handle, and works out the painter's target for every label and point mark. On screen, labels and marks for unchanged elements should be reused from the last repaint, so that scrolling and redrawing stay fast. The picture must look exactly as before, and a label must still update as soon as an element's values, its name, the number format or the language changes.

Right now the renderer calls valueText(e, in.numbers) and Document::name(e) afresh at every label site except text labels: dimensions, the rotated labels on lines and polylines, and the polygon label. These strings feed drawHorizontalLabel and drawRotatedLabel, which then measure and look up the texts again. fillArrow builds a brush from settings.elementColor and sets Qt::NoPen on every call. handle builds two QPen objects on every call. endpunkt only receives the painter, so it has to work out the target pixels on its own each time it draws a mark. On a drawing with many elements, all of this is spent again on every repaint even when the document is untouched.

The label cache already keeps rasterised masks for the screen. The other side now lets it also hold each element's label texts by document index, as LabelCache::ElementTexts, and keep per-text measurements in LabelCache::Text. The new mytextout overload measures each text once and draws through a DirectPixels. So I will build one DirectPixels from the painter in the constructor and pass it to drawTextLabel, drawHorizontalLabel, drawRotatedLabel and endpunkt. I will also add a small texts(i, e) helper that returns the cached entry for element i and has refreshLabelTexts bring it up to date.

I prefer that approach to memoising valueText inside the label functions. The check has to be cheap and tied to the element, and refreshLabelTexts already compares type, stored values and name. A string-keyed lookup would have to format the value first just to find the key, which is the very cost I want to avoid. Printing and the vector exports have no label cache. For them, texts() falls back to a member scratch entry that is reset to a fresh ElementTexts before each refresh, so one element's text can never leak into another's.

The value text also depends on things outside the element. These are the unit, both decimal-place settings, and the translated inclination and scale-mark words. At the start of render I pass valueTextKey(in.numbers) to setNumbers, so the cache can probably drop its texts when any of these change, including after a language switch. I also call startPass(count) there, which presumably starts a new pass and fits the per-index table to the current element count. Because entries are indexed by position, deleting or inserting elements shifts them. The refresh check on type, values and name should catch that, but I want a test for it.

Order matters here. On the line and polyline paths, computeElementValues runs before texts(i, e), so the cached values are compared against freshly computed ones. I keep that order everywhere. The fixed pens and brushes become const members: arrowBrush, noPen, handleUnder (black, width 3) and handleOver (white, width 1). They have the same colours and widths as before, so the output should not change. arrowBrush has to be initialised in member order, before W and marks, and pixels comes after marks.

Tests should cover these cases. A repaint of an unchanged document should produce pixel-identical output with and without a cache. Changing an element's value or name must change its label on the next repaint. Changing the unit, the decimal places or the language must re-format every label. Deleting an element in the middle must leave no label on the wrong element. Rendering without a cache, as for printing or export, must still draw correct names and values for every element type that has a label.